Pasting a large block below existing data into the grid view is slow. A paste of thousands of cells beneath a sheet that already holds many cells makes the grid's incremental update crawl, because each pasted cell is placed into the view's cell maps one at a time. I want the update to cost roughly one pass over the sheet per paste, not one per pasted cell, so big pastes into big sheets stay responsive.

Right now GridView::update_grid_cells walks the changed cells and, for each one on the grid, does insert_or_assign or erase into raw_, formats_ and values_. Each call then calls grow_extents_to whenever the raw map holds the cell. The maps are sorted flat vectors, probably ordered column-major. So a row-by-row paste below the data lands inside every column's run, and each insert shifts the whole tail of the vector. k inserts into n entries come to about k·n moves. That is the cost a paste of 128 by 128 below a million-cell sheet pays.

The fix is a batch apply on CellMap. It takes a vector of (address, optional value) updates, stable-sorts them so that of two updates of one cell the later one wins, and sets present values in place. It compacts erasures in one pass and merges new cells from the back, so each kept entry moves at most once in the merge. update_grid_cells builds three update lists (a nullopt erases) and applies each once. Rather than growing the extents per cell, I keep a running per-axis maximum of col and row over cells with raw input, and call grow_extents_to once. That works because the extents grow independently per axis. Off-grid cells are still skipped. A benchmark should cover both a first paste into tight maps and a re-paste after undo. It should also check that the grid afterwards equals the post-paste raw and value maps and that the last pasted value reads back.